Header and MIME body lines are read where they lie in the file's read buffer, where they are not NUL-terminated, so the prefix tests on them only stop because no prefix holds a line feed. When a multipart boundary is unclosed and quoted, its delimiter can end in a line feed. The walker then stops taking lines in place and copies every line. Each such line test should give exactly what it gives for a NUL-terminated copy of the line, whatever the prefix holds, so in-place reading can always be used.

Today the header loop runs case-insensitive prefix tests for "Subject: ", "Content-Type: multipart" and "Content-Transfer-Encoding: " straight on the in-place text. The tests end only at a NUL, a mismatch or the end of the prefix. They stay within the line only because the line's own line feed never matches a prefix character. The MIME walker knows this trick breaks for a delimiter that holds a line feed: a test could match through one line into the next. So it keeps an inPlace flag and a nextLine helper that falls back to reading copies. Both header and body code also repeat the same step of copying a line into the buffer and adding a NUL.

I want a prefix test that takes the line's length and fails once it runs out of characters or meets a NUL, which is what the copy would give. The old NUL-only form can become a call to it with an unbounded length. With that in place, inPlace and nextLine can go, and the walker can call platform::nextTextLine directly. I am not simply widening the line-feed check, because that would keep a rule that depends on what the prefixes happen to contain. The repeated copy-and-terminate step becomes one shared helper. The Subject value keeps using keptLength with the length minus 9, which is valid because a match means the line holds at least those nine characters.

Tests should cover a delimiter that ends in a line feed and a following line that carries the rest of the prefix: this must not match. They should also cover a line that is shorter than a prefix, and a NUL before the prefix ends. Finally, header and body results should be the same as when every line is copied.